When a file or folder disappears while a scan is running, it vanishes from the results without a trace. A file deleted after its folder was listed, a folder renamed away, or a folder briefly deleted and recreated all go unreported, even though the scan never read them. A user comparing trees then sees nothing and cannot tell that the result is incomplete. Such entries should appear in the read-error list with the usual "path/file not found" reason. A folder that is back by the time it is checked should stay in the tree without contents. The rest of the scan should carry on.

Right now `TIOReader::AddError` drops any errno that only means "not there", and its header comment says so. That is reasonable for a path that never existed, but it also hides entries the scan did find and then failed to read. In `WalkFolder`, a folder whose listing failed is reported only if `AddFolder` returns an entry, and then only through `AddError`. So a folder that vanished between being found and being listed is reported nowhere, and the comment "unless it has gone meanwhile" records that as intended. In `AddListedFile`, a file whose stat came back ENOENT goes to `IsValidFilePathParam` with that error and probably ends up as an entry without values, which is also wrong. In `TUpdater::Scan`, a start folder that is no longer a folder and a start file that is gone are skipped silently.

The cause is the same everywhere. The code cannot tell "was never there" from "was there a moment ago", so it throws both away. I don't want to change what `AddError` does with ENOENT, because other callers rely on it. Instead I'll add a separate way to record a vanished entry, `AddVanished`, that takes a folder/file flag. It picks the path-not-found kind for folders and the file-not-found kind for files. I'll also add a small `IsGone` helper that treats ENOENT and ENOTDIR as "gone". ENOTDIR matters because a folder in the path may have been replaced by a file. Each place that sees a listed or requested entry go missing then calls `AddVanished` directly and, except in `WalkFolder`, does not create an empty entry.

There are edge cases. A symbolic link whose target is gone still gets an ENOENT stat error, but it is a real entry: a dangling link. So `AddListedFile` must skip the vanished branch when `Stat.IsLink` is set. In `WalkFolder`, a folder deleted and recreated before `AddFolder` runs is still kept, with no contents, and named as vanished. A folder that is really gone gets no entry but should still be named. So the report must no longer depend on `Entry` being non-null. A folder whose own check already failed must not be named twice, so that path stays as it is under `AListed`. `AddFile` does not get a prepared stat, so it needs its own `lstat` before building the `TFMInfo`.

I also need to add `AddVanished` to the reader's header. It is probably worth re-checking the other callers of `AddError` to confirm they really mean "ignore if missing".

The test should produce all three races deterministically through the planner's folder lister hook. After listing the top folder, it renames `moved` away and unlinks `gone.txt`, re-reading its stat so the entry carries the error. For `again`, it removes the folder before listing it and recreates it with a new file afterwards. The test should then check the folder set (`v/`, `v/again/`, `v/stays/`), that `v/` keeps only `kept.txt`, that `v/again/` is empty, and that `v/stays/` still has `s.txt`. It should compare the error map exactly: path-not-found for `again/` and `moved/`, file-not-found for `gone.txt`, and nothing else. Collecting the errors into a `std::map` keeps the comparison independent of order.